When a bus mixer has only a single file-reader source and nothing to do but apply volume, it still renders into its own scratch buffer, scans it for peaks and then copies it into the caller's buffer. That is wasted work on the most common bus shape. The bus should mix straight through and still show correct meters.

Today the reader source adds its PCM into the caller's buffer through separate per-channel-count paths. One path handles mono, one stereo, and a manual loop takes the first two channels of wider files. The reader never records what it produced, so a bus that wants to skip its own mix buffer has nothing to meter from. I'll have the reader keep the left and right peaks of its last render, before gain, in mPeak. It reports them through MetersItself and GetBlockPeaks. The bus then multiplies them by the absolute volume.

The 16-bit path gets those peaks from AddPcm16ToStereo. The resampled path measures at ±1 and scales by 32768 so both paths agree on scale. The peaks have to be overwritten on every render, not accumulated. A test should play a mono, a stereo and a multichannel file, each resampled and not, through a single-source bus. It should check that the pass-through meters match the peaks the full mix path gives.